The PDF carver finds where a document ends but says nothing about whether the bytes it claims really belong to that document. The scanner now separates candidates whose structure proves their extent from those it cannot vouch for, and cuts an unvouched candidate where a strong header turns up inside it. A PDF cut into fragments still looks whole today, so it hides whatever file lies inside its claimed range. PDFs should be marked whole only when their own cross-reference data confirms it, and otherwise left unproven, without changing the size that is reported.

Today the PDF carver walks from %%EOF to %%EOF. After each marker it uses continues() to check whether an object or a cross-reference section follows, and it stops at the first marker where neither does. It returns only the extension and the size, so the hit takes the default proof_whole. With the new scheme that is wrong for PDFs. A fragmented file can still end in a valid %%EOF far past where its real data stops, and a whole candidate is reported as soon as it opens, while strong headers inside its range count as separate files and never cut it.

The PDF structure offers its own check. The startxref just before the final %%EOF gives an offset, and the cross-reference table there lists object offsets. In an intact file those offsets land on "N G obj". In a file cut into fragments they land on foreign data. So I look for the last "startxref" in the 64 bytes before the marker and read the number after it. That offset has to be below the marker and has to pass continues(). If the word there is not "xref", I treat it as a cross-reference stream: continues() has already shown that an object starts there, and I accept that. For a classic table I read the first-object and count fields, then step through the fixed 20-byte entries, reading 18 bytes each. For every entry marked 'n' at byte 17, its offset must be below the marker and must pass continues(). Free entries are skipped. I check at most 32 entries so that a huge table does not cost a long walk, and read_number stops at 18 digits so hostile numbers cannot overflow. I only test the proof at the final %%EOF, the one the carver returns at, because that startxref describes the finished document. The size I return stays exactly what it was.

Some limits remain. Only the first subsection of the table is checked, and an xref stream is never decoded, so its proof is weaker. A table with count 0 counts as whole. Any failure to read (a missing startxref, a short span, a non-numeric field) gives proof_unproven rather than no hit, so detection itself does not change. The new algorithm include is needed for std::min.

Tests should cover several cases. An intact single-revision PDF, and one with an incremental update, should both come out whole. A PDF whose middle has been overwritten so that an 'n' entry points at foreign bytes should be unproven at the same size. A startxref pointing past the marker should be unproven. A file that uses an xref stream should be whole. It would also help to check that an unproven PDF gets cut at a strong header found inside its range.